The recorder tests, along with the viewer, store, port-dialog and comma-locale tests, do not match the layout the project's code formatter produces. Some lines run past the column limit. Some wrapped statements would fit on one line. Streamed test-data rows are broken differently from how the formatter breaks them. Because of this, running the formatter over the test sources rewrites these files, and those edits end up mixed into unrelated work. The test files should already be in formatter-clean shape, so that a format run leaves them untouched and real changes stay easy to review.

The code in these tests is correct, but it was laid out by hand. In enabledStatesFollowTheState, the QVERIFY over sbtnFirstPage, sbtnPageUp and sbtnFitView sits on one line that is probably longer than the configured limit. In intervalDialog_data, the "0 is Full Speed" row is wrapped even though it fits on one line. In axisLabel_data, each newRow keeps several string literals chained with << on a single line. The formatter breaks such a chain after a string literal that is followed by another streamed string, so it splits these rows. The sibling test files have the same mismatches: a nested ternary inside a lambda, long QCOMPARE and QVERIFY arguments, and string-heavy data rows.

I want the formatter's output exactly as it comes, not a hand-tuned compromise. The split axisLabel rows, where "Reading(uF)" lands alone on its own line, look odd. Keeping them joined by hand would just get reverted on the next format run, and that churn is the problem I'm fixing. So I accept the formatter's breaks even where they read worse, such as the textExport_data rows that now span three lines each. I also won't add format-off markers. Those would spread exceptions around and leave the next reader guessing which layout is the real one.

This is whitespace only, so every data row must keep the same columns, the same values and the same order. For axisLabel, that means function code, unit and label: 8, "F", "Reading(uF)" and so on. I'll check that nothing moves between rows when lines split. The other test files get the same treatment in the same pass, so that the whole test tree comes out clean at once. For verification, the existing suites should pass with no change in behaviour. A fresh formatter run over the test sources should then report nothing left to change.